Two faults in the actuator simulator need fixing. First, when an axis call stores data and writing the state file then fails, the call reports failure, yet the actuator keeps the new data in memory. The in-memory state and the file no longer agree. Second, a group start of staged moves reports failure as soon as one axis refuses its move. Instead it should fail only when no staged move started at all. The other moves should still start, and the refused axis should show a rejection.

Today axisCall runs the action and then, if takeStoredChanged reports a change and persist fails, it overrides the reply with a failed done. Nothing undoes what the action stored, so the actuator keeps data the file never received. I'll put the action into a helper, storingAction. It takes a copy of the stored data before the action runs. If the write fails, it puts that copy back with replaceStored and fails the call. It has to be a private member because it needs openPort_, so the header needs a declaration. Copying the stored data on every axis call costs a little. The other option, working out how to undo each kind of action, would be far more fragile. A test should make persist fail, then check that a later read still returns the old value.

In startStaged the loop tracks any and all, so one refused startStaged makes the reply false even though the other axes already started. The rule I want is that every staged move is attempted and the reply is true if at least one started. I keep the short-circuit form a->startStaged(now) || started, with the call first, so every axis is still tried. If no axis has a staged move, started stays false, the same result as the old any check gave. The new test covers this: axis 1 has its servo off while axis 0 has a homing staged. Axis 0 must move and the start must return 1. Axis 1 must show the rejection bit with nothing left staged, and a second start with only the refused move must return 0. The fuzz driver should also exercise stage and startStaged.